The day's plan is passed around as a raw text table. Code that checks entry sounds, reports the day, and logs firings has to pick out "column 2 is time, 4 is sound, 5 is status" and compare status text against "待完". The plan should instead be handled as typed entries, each with a time, a sound and a state. That makes these consumers clearer and stops them depending on column positions.

Today checkPlanSounds takes a TextTable. It walks rowCount() rows and skips any row whose status cell is not BellEngine::kPending. It reads the sound and time cells through BellEngine's column constants. It also caches each distinct sound text so checkSound runs once per sound. Every caller of the plan does the same column arithmetic, which is why the header comment has to spell out the column numbers. I'm switching the parameter to a DayPlan, forward-declared in place of TextTable. The loop then reads plan[row].state against EntryState::Pending and takes entry.time and entry.sound directly. The per-sound cache and the plan-order output stay as they are.

This is one step of a wider move. MainDialog::plan(), DayReport, the campus todayReportOf, the BellRig test plan and FiringLog all switch to DayPlan too. A test source still loads a TextTable and converts it with DayPlan::fromTable only when the load succeeds. The existing SoundCheck test should keep passing through fromTable. It should still find four problems, at 09:00 first and 12:00 last, with only pending entries checked.